The main window class has grown into a catch-all. Besides being the window, it is the host the key panel and the lighting panel talk to, and it also runs the tray icon, the progress animation and the lighting preview itself. Much of what it does for the panels is one-line forwarding to the session, the app state or the other panel. That makes the window hard to read and hard to test. I want the window reduced to its own jobs while the panels, tray, progress and preview keep working as they do now. Tray picture changes asked for from any thread must still reach the window thread safely, including during shutdown.

In this file the window implements KeyPanelHost, and nearly every method just forwards. StoreMutex returns StoreLock(), CurrentProfile reads currentProfile from session_.Link().Values(), and ColourView reads TheAppState().colourView. IsLightingView, PaintKey and ClearKeyLooks pass through to lighting_ or panel_. None of these needs the window. An object built from the session and the window can answer them, and I am giving each panel such a link instead of handing it the window. OpenForKey is different: it checks StoreInputAllowed() and uses keyDialog_, both the window's own state. So it stays on the window. I am renaming it OpenKeyDialog, because it is no longer an interface override, and the key panel's link can call it by that name. The header comment has to stop listing KeyPanelHost and say what the panels ask of the window.

The tray also moves out into its own object. The core still asks the window to change the tray picture, so the window needs SetTrayIcon entry points. There are two overloads: one with an activity flag, and one that only takes a picture and passes false for activity. The two-argument form probably answers DeviceNotificationSink and the one-argument form probably StoreUi, but the interface headers still need checking to confirm that. Both wrap the call in OnWindowThread, because the notifications arrive on other threads. Both also check shutDown_ inside the lambda rather than before posting. A posted call can run after exit has begun, and by then the tray may be gone.

Elsewhere, the window no longer inherits LightingView or LightingPanelHost, and BindWindow's last argument needs a look once the window is not a LightingView any more. A test should call SetTrayIcon from a non-window thread and check that TrayPicture() and TrayPictures() show the new picture once the window thread runs. It should also check that nothing changes after shutdown, and that clicking a key opens the key dialog only while store input is allowed.